If the program is stopped after the fiscal printer prints a receipt but before the sale is saved, or a receipt is left open on the printer, nothing records it. It should be found and logged at startup. An exception escaping a screen should be reported, not end the program.

Right now main builds a plain QApplication, so an exception thrown from a screen's slot escapes the event loop and ends the whole program. A kill between the fiscal print and the database commit leaves a printed receipt with no sale and a counter behind the printer. Checking for that before the next print only catches it when someone sells again. I swap in an application subclass whose job is to report an escaped exception. After the startup block has made the sale operation and set OprVenta, I call the reconciliation there, because it needs the data module and the printer settings.

Reconciliation returns early outside fiscal mode, without a data module, or when the printer gives no last number, so startup stays harmless then. Tests should pin down that unsold numbers up to the printer's last one are logged once. Where the annulment notice gets installed still needs a look.